Loading a database from a USB stick through the menu closes every work window before the load has done anything. Only whether the stick holds a usable save is checked beforehand. The load can still stop afterwards: the user answers "Nein" when asked about a database with different keys, or the load is refused because local changes would be lost. In those cases the windows are already gone, even though nothing was changed. The windows should close only once the load has actually decided to replace the connection. A cancelled or refused load should leave the user's work exactly as it was.

Today the menu command for loading from the stick calls pruefeStickSicherung first. If that passes, it calls schliesseAlleArbeitsfenster, and only then calls ladeVonUsbStick. The stick check is duplicated: the load runs it again itself. The bigger problem is that ladeGanzeDatenbank can still ask fragen about foreign keys and can refuse when a needed journal is missing (luecke). Either outcome happens after the windows are closed. Nothing the caller can check in advance covers these cases. Only the load knows when every question is answered and every check has passed.

So the load should call back at exactly that moment, just before it swaps the connection. I'll add a std::function<bool()> parameter, TVorDemErsetzen, to ladeGanzeDatenbank and ladeVonUsbStick, defaulting to empty so existing callers keep working. The callback also returns a bool, because closing windows can itself be declined: schliesseAlleArbeitsfenster returns false when a window won't close. False must cancel the load with nothing changed. That fixes the ordering: the callback runs after the checks, and the file replacement and templates come after it. The alternative is to give callers more pre-check functions, one per refusal reason. That would keep duplicating the load's logic, and it still couldn't cover the user's answer to the question. Once the load itself checks the stick save before calling back, pruefeStickSicherung has no remaining use in the menu command. I'll drop it from the header and say in the ladeVonUsbStick comment that a stick without a usable save is refused before the callback.

fuehreSyncSchrittAus also needs the parameter so it can pass it through to ladeVonUsbStick in the DatenbankLaden step. The wizard will probably want to pass its own window closing there, but that call site still needs a look. The menu command simply passes schliesseAlleArbeitsfenster.

Tests should pin down five things. The callback is not called when the stick lacks a save. It is not called when fragen answers no to foreign keys. It is not called when the load is refused for missing journal lines, with luecke set. When it is called and returns false, the database file, the templates and the connection stay untouched. When it returns true, the load proceeds and the callback runs exactly once.